Several test files define small helpers and globals with generic names like Values, Names, Written or gTurns. When the test sources are built together, these names probably clash with each other or with project names, so the suite does not build cleanly or a call may resolve to the wrong helper. In the ranking table tests, the helper that lists a table's values should have a name no other file is likely to use. The tests must keep checking exactly what they check today.

The ranking table tests use a file-local helper, Values, that walks cRankingTable::Entries. It gives back each nValue for a used entry and -999 for an unused one. The FindRank test uses it to show that inserting a value that doesn't rank leaves a full table unchanged. The Insert test uses it to read the values at places 0, 3 and 5. The helper sits in an anonymous namespace, but that only hides it from other translation units. If the test sources are combined into one unit, or a header brings in a free function with the same name, then Values is the kind of name that probably collides. The other test files have the same problem with Names, FailureLines, Written, Probe and gTurns, so this file is one part of a wider clean-up.

The smallest fix is to rename the helper to something specific to ranking tables. I prefer that to wrapping each file in its own named namespace, which would reindent everything and touch far more lines for the same result. Where a shared support helper already does the job, as with the written bytes of a record, using it is better than keeping a copy. Here nothing shared fits, so a rename is enough. Every call site must move with it: the before snapshot and the comparison after the rejected insert, and the three indexed reads in the Insert test. The helper's body stays the same, including the -999 mark for empty places, so the existing expectations go on pinning the same behaviour and need no new test.